The send command cannot attach a file whose path or announced name contains a comma or a pipe. The attachment string goes to the library unchanged, and the library splits it on those two characters. Any file name should be attachable. A literal comma or pipe is written with a backslash in front ("Report\, final.pdf"), and Windows paths need no other escaping.

A --text value that starts with '@' is also taken as a file to read, not as the message text. It should be sent exactly as typed.

Finally, an interrupted send should say whether the server had already accepted the message.

Today the send job keeps --attach as one raw string. attachmentPaths splits it on ',' and cuts each entry at '|'. Both attachmentBytes and unopenableFile rely on that split, and startSending passes the same string straight to pelSendEmail. The library's list separators are therefore the default comma and pipe, so a path holding either character breaks into bogus entries. The text has a similar problem. startSending passes o_.text as it is, and the library reads a leading '@' as a file reference. unopenableFile even checks o.text.substr(1) as a file, so "@hello" becomes a request to read a file named hello.

For attachments, I want the options code to parse --attach into a vector of Attachment entries, each with a path and an optional name, with backslash escapes handled there. The send code then only deals with structured data. I would rather not re-escape for the library. Instead I can set integer parameters 25 and 26, PARAM_LIST_SEPARATOR and PARAM_PATH_NAME_SEPARATOR, to two bytes that appear in none of the paths or names. separatorsFor tries control characters from 0x1F downward, since those are rarest in file names. It throws a RunError only if fewer than two are free. attachmentList then joins the entries with those bytes, appending the name only when one is given. With the vector in place, attachmentBytes and unopenableFile just iterate a.path, and the '@' branch of unopenableFile goes away.

For a text beginning with '@', I see no escape the library offers. The cleanest route is the one --text-file already uses. I write the text to a file and pass "@" plus that path. This also gives the progress display a real textTotal_ through fileBytes. On POSIX, mkstemp creates the file readable by the owner only, and I loop on write until everything is written. On failure I close the descriptor and remove the file. On Windows I use a random name in the user's temporary directory. A small RAII holder, TextFile, owns the path and removes the file in its destructor, so it is cleaned up on normal exit, on a thrown RunError and on an interrupt. Because of this, SendJob takes the effective text file as a constructor argument instead of reading o.textFile itself. runSend passes --text-file when it is given, or otherwise the temporary file's path, which is empty when the text does not start with '@'.

One edge case changes. The old check needed size greater than 1, but now any text whose first character is '@', even "@" alone, goes through a file. That is correct, because the library would otherwise misread it. Empty text stays as it is, and optionalText turns an empty list into null.

For interrupts, runSend wraps loop.run and catches Interrupted. It prints whether the server had taken the message, which I read from accepted(), true once step_ is past 1. It then returns interruptedStatus. The interrupt header and helper belong elsewhere and still need a check that the signature matches. The options side changes too. Options drops the attach string for attachments, and repeated --attach values now accumulate instead of replacing each other.

Tests should cover several things. An attachment whose file name contains ',' and '|', given with backslash escapes, should arrive under its full name. An entry with a name but no path should be a usage error. A --text of "@literal" should arrive verbatim, and no pelmail-text file should remain in the temporary directory afterwards. An interrupt before the server's acceptance and one after it should produce the two different messages and the interrupted exit status.